The converter drops tables: a table on a PDF page comes out as loose paragraphs or is lost, and a table that runs across a page break comes out broken in two. Tables should become real Word tables that fit within the page's text area, and a table continued on the next page should stay one table. Hyperlinks, bookmarks, lists and heading levels below 2 should also survive when the conversion is asked to keep the document's structure.

Today the Word document object knows how to add paragraphs, pictures and section starts, but not tables. Paragraph markup lives inside its AddParagraph, writing only Heading1 and Heading2 styles, and the assembly writes each page's items straight through. I need an AddTable on the document that takes a TableItem and a pageBreakBefore flag and scales the table down when it is wider than the section's text area. The document also has to remember where its last table ends, starting at npos. The body is streamed out in settled chunks, and a table ending a page must still count as the body's last markup for a following table that touches it and for a section break that comes after it. I'll also hold a structure record on the document for hyperlinks, bookmarks, lists and deeper heading styles. Paragraph writing becomes a free function that table cells can reuse, taking the structure and the text width.

On the assembly side, a page's last table waits in a holder until the next page's first table shows whether it continues it, and then the rows are merged. The test should pin that streamed output, built from settled body chunks across paragraphs, tables and section starts, matches the whole document's XML exactly.